The code that connects the main window's commands repeats one pattern four times. Menu actions, toolbar buttons, the group selector's activation and the hierarchy tree's double-click each get their own lambda that shows a wait cursor and then calls the handler. The copies are identical apart from the handler, so a future change to how the wait cursor is shown has to be made in every one of them. I want a single place that defines this behaviour while keeping exactly what the user sees today.

Right now connectCommands loops over the actions table and the buttons table. For each entry it connects a lambda that creates a BusyCursor and then calls the member-function pointer on this. AlkioRyhmaCB's activated signal and HierarkiaPuu's itemDoubleClicked signal get handwritten lambdas with the same two steps, each calling its handler by name. None of the four copies differ except in which member they call, and each one names its local busy.

I'll add a local lambda, busy, that takes a pointer to a TMainForm member taking no arguments. It returns a slot lambda capturing this and that pointer, which opens a BusyCursor and calls the handler. All four connection sites then pass busy(handler) or busy(&TMainForm::X). This is simpler than keeping the structured-binding init-capture trick, handler = handler, that both loops need today. A private member function or a free helper would also work, but that means touching the header for what is only wiring inside this one function. The RAII object inside the slot becomes cursor, so its name no longer clashes with the factory's name. The context-menu connection takes a QPoint and opens the popup menu without a wait cursor today, so I leave it alone.

For edge cases: activated passes an int and itemDoubleClicked passes an item and a column. Qt drops extra signal arguments for a functor that takes none, which is the same as with the old lambdas. The receiver stays this, so the connections still go away with the form. A test, or a manual check, should confirm that each menu action, toolbar button, combo activation and tree double-click still calls its handler once and shows the wait cursor while it runs.